Two places split text into lines by hand. One is the text element's loader, and the other is the no-internet dialog's wrapping of paragraphs. Each has its own loop that finds line feeds and drops a trailing carriage return. The copies are easy to let drift apart, and the splitting rules are pinned by no test. I want one shared way to split text into lines, used by both places, with its behaviour fixed by a unit test.

Today QORTextElement::Load walks the decoded text with find(L'\n'). It takes each substring, pops a trailing L'\r', skips empty lines and appends the rest. WrapLines in the no-internet dialog does the same walk over a wstring_view, but it keeps empty paragraphs. It also ends its loop with an explicit check for reaching the end of the text. The subtle points are identical in both. Text with no line feed is one line, so empty text gives one empty line. A trailing line feed yields a final empty line. Only a carriage return that ends a line, directly before a line feed or at the end of the text, is dropped. I will move this into a shared helper in platform/base/TextLines.h that returns views into the caller's text. Each caller then loops over the result and keeps its own policy: Load still skips empty lines and WrapLines keeps them.

The test should pin down the edge cases. Empty input gives one empty line. A trailing newline gives a final empty line. Mixed "\n" and "\r\n" endings split the same way. A lone "\r" inside a line is kept, and in "\r\r\n" only the last carriage return goes. Lines come back as views, so Load has to call the helper on a named string that outlives the loop, which `text` already is.